If the connection drops as the next hand starts and the hand is then restored, the previous hand's result window stays open over the running hand. Its buttons still work: 换桌 could leave the table mid-hand, and its countdown could close the client. A restore should close that window the way a normal hand start does.

OnHandRestored stands for a hand start the client missed while disconnected. Today it sets m_bPlaying, clears m_bResultSinceStart and kills TIMER_CLEAR_TABLE. It does nothing about the result window. A normal start probably closes that window, but a restore skips it, so the last hand's dialog, its buttons and its countdown survive into the restored hand. The fix that matches the existing approach is to call CloseResultDialog() from OnHandRestored as well, so that a restore does everything a start would. Guarding each button against acting while a hand is playing would be the other option, but it spreads checks around and leaves the stale window on screen.

Tests should cover the coin, points and knockout kinds. They should include the case where 继续 was pressed before the drop. After the restore, they should check that the window is hidden, the change-table button is hidden, TIMER_COUNTDOWN is inactive and no ChangeTable message has been sent. An end-to-end run should also show that the restored hand's own result opens the window again.